The format dialog tests only check that FAT32 and exFAT formatting really produce the expected file system and volume label on a disk image. NTFS and ext4 can also be picked in the dialog, but nothing checks that choosing them gives an image that blkid reports with the right type and label. Each file system also has its own near-identical test body, so adding one means copying another. I want one check that runs for every file system the dialog offers, including NTFS and ext4. A test should still skip cleanly when the formatting tool or blkid is missing.

Today there are two near-identical slots, fat32FormatLeavesFileSystemAndLabel and exfatFormatLeavesFileSystemAndLabel. Each one skips unless haveTool for its file system and blkid are both available. It then makes an image with images_.make, runs formatWithDialog, and compares the blkid TYPE and LABEL from probe against literals. Only the file system name, the image size (64 MiB for FAT32, 32 MiB for exFAT), the label given and the two expected strings differ. Covering NTFS and ext4 this way would mean two more copies.

Qt's data-driven tests fit this case. I'll add a _data function with columns for the file system, size in megabytes, input label, expected TYPE and expected LABEL. There will be rows for FAT32, exFAT, NTFS and ext4. The test body fetches these and runs the same steps as before. The expected label has to be its own column rather than reusing the input label. FAT32 upper-cases it ("Quorvane" comes back as "QUORVANE"), while the others keep the case as given. NTFS and ext4 rows use 32 MiB, like exFAT. Whether that is enough for mkfs.ntfs probably still needs checking, and I can raise the size per row if needed.

Some details need care. haveTool takes a std::string, so I convert the QString with toStdString. The image name comes from the file system name, which keeps images apart if the fixture shares a directory. I shift the size as qint64 so the byte count cannot overflow an int. The skip message now has to be generic, since it applies to any row. QSKIP inside a data-driven test skips only the current row, so a missing mkfs.ntfs will not hide the FAT32 result. The test should pin down, per row, the exact TYPE blkid reports (vfat, exfat, ntfs, ext4) and the exact label. I believe haveTool already recognises "NTFS" and "ext4", but that still needs a look.